Several end-to-end tests each work out on their own where the project's built programs live. Each reads KAVEL_BIN_DIR and falls back to the test's own folder. These copies should become one shared rule, so that a change to where binaries are found happens in one place.

In this test file, both run and built read KAVEL_BIN_DIR. Each falls back to QCoreApplication::applicationDirPath() when the variable is empty, then appends "/" and the program name. The same expression appears in the kavel runner and in SimProcess, which starts kavel-sim. The shared process header already holds the kavel runner, so I'm giving it a program(name) helper that owns this rule. Every caller then asks it for a path. I'm taking a const char* to match the other call sites, which pass literals.

Here run and built take a QString, so I convert with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and program copies the name into a QString, so the pointer is never held past that. built still checks QFileInfo::isExecutable on the same path run starts. The thing to pin down is unchanged lookup, both with KAVEL_BIN_DIR set and without it.